When a looked-up word is itself a head word but is also an irregular form of another word (like "saw" from "see"), the command-line lookup only reports the head word. Users miss the base form. The lookup should also mention those base forms on stderr.

RunLookupCommand prints a diagnostic line to stderr saying how the word was reached and in which direction. It then prints the head word of the found line to stdout. If the word was reached as a head word, nothing tells the user that it is also an irregular form of some other entry. The search hint in the GUI is getting this same treatment. The lookup command should match it, so a command-line user sees "saw" and also learns that it relates to "see".

I'll only do this when found.how is LookedUp::How::HeadWord. Spelling corrections and base-form reaches already point elsewhere. IrregularBasesBeside takes answered.table, answered.irregular and request.word. It skips bases equal to the word and bases missing from the table, and it removes duplicate positions. I join the head words with ", " into an "also a form of:" line on stderr. That keeps stdout to the single head word, which scripts parse.

A test should check that "saw" prints its base on stderr while stdout stays unchanged. It should also check that a plain head word prints no extra line.